The engine editor's refusal texts mislead in two ways. The speed-order rules say a speed "must be above" or "must be below" another, but the check lets equal speeds pass, and a power peak exactly at the plateau's end is accepted. When the power peak sits below the torque peak, both the plateau-start and plateau-end orders are listed, though the end one already covers the start. The advice also names any figure whose control is not at its end, even when moving that figure alone cannot clear the refusal. The texts should state the rule as the check applies it and advise only moves that actually work.

Today `SpeedOrderRule` words each order strictly. It says the power peak speed "must be above" the torque peak speed (or the torque peak plus the plateau width), and the idle speed "must be below" the torque peak or the limit speed. The check treats equality as passing: typing a power peak of exactly the plateau's end is accepted. So the wording should read "must not be below" and "must not be above". That costs nothing and makes the rule say what is enforced.

`BrokenEngineBoxRules` adds one rule for every non-Range problem. A power peak under the torque peak is also under the plateau's end, so both `PowerBelowTorquePeak` and `PowerInsidePlateau` are reported and the preview shows two orders, one implied by the other. The plateau width is never negative, so "not below the end" implies "not below the start". Where the list holds `PowerInsidePlateau`, I skip the `PowerBelowTorquePeak` rule. A small `Holds` helper built on `std::any_of` (hence the `<algorithm>` include) answers that once before the loop. The start order must still appear when it is the only problem; I would guess that happens with a plateau of no width. Rather than dedupe strings after the fact, I key on the problem kinds, because the implication belongs to the kinds and not to the text.

The advice is the bigger gap. `EngineControlWording` takes only the shown `EngineFigures`. Its `canMove` lambda reports whether a control is at the end it would move toward: it scales the figure by `RecordToChecked` and compares it against `Min` or `Max`. A figure that is free to move still passes even if no move within its range clears the refusal. Answering "does this move alone clear it" means judging the engine again with that figure moved. That needs the whole record and the refusal being explained, not just the figures. So the wording takes the `VehicleRecord` and the `VehicleProblem` refusal and delegates to `vehicle::ReachOfMove` for each `{field, move}`. That fills the `FieldWording::Reach` member that replaces `CanMove`. The re-judging itself lives in `EngineFigureMoves`, which reads `FindEngineProblems`. I could have grown the end check into a partial simulation here in the UI, but that would duplicate check logic, so I keep the UI side to the wiring.

Every caller of `EngineControlWording` has to change to pass the record and the refusal; I still need to look at where the editor builds that wording. The old behaviour for a field without an engine control, where `canMove` returned true, now depends on what `ReachOfMove` does for such fields, so that needs a check too.

Tests should fix the preview text for a power peak of 300 and of 450. Both should show only the plateau-end rule with the new "must not be below" wording, and a value of exactly 500 should be accepted. `BrokenEngineBoxRules` should give the start rule alone for a list with only `PowerBelowTorquePeak`, and the end rule alone when both kinds are present. On the advice side, `EngineFigureRefusalText` should name only the figures that clear the refusal. When none clears it, it should say that more than one must move and list those that help. When none can move at all, it should say they are all at their ends.